The controller mapping can only be changed by hand-editing the mapping file for the MIDI input port. The configuration dialog has no way to see which controls are bound, to bind one by moving the control on the controller, or to remove a binding. There is also no way to drive the controller's lamps from what the decks are doing. I want the Midi page to list every control and lamp with its current message. It should let me learn a binding from the next message the controller sends, or clear one, and save the mapping each time. Lamps should follow deck state on a chosen output port.

Today the main form loads its ControllerMap from the file for the open input port and routes incoming events through ControllerInput, but nothing ever writes the map back. The CfgConsole interface the dialog talks to has no notion of controller items. The dialog will gain a tree view with Learn and Clear buttons and an output-port combo. So the main form has to implement the new console hooks: ControllerItems, LearnControl, CancelLearn and ClearControl. It also needs its own state for learning and for lamps.

For learning I keep an optional Learning record holding the control name, whether it is a lamp, and the callback. LearnInput sees input messages before normal dispatch while that record is set. A second optional record, learntMsb_, catches the LSB that follows a learnt MSB, so the binding can become 14-bit. Only one learning is active at a time, and starting a new one resets both records. The dialog's destructor cancels any pending learn so the callback never reaches a dead window. When no input port is open, LearnControl returns a reason string rather than waiting forever. Saving goes through SaveControllerMap, which writes beside the file and renames over it, so a failed write keeps the old mapping.

Lamps get their own pieces: an output port held in MidiOut, a UiTimer polling every kLampPoll (50 ms), and a lampSent_ map so that only changed states are sent. I chose polling over hooking every deck state change because it needs no edits to the deck code. A cleared lamp must be switched off and dropped from lampSent_. Tests should pin down that learning binds and saves, that the LSB after an MSB yields a 14-bit binding, that clearing a lit lamp sends it dark, and that unchanged lamps are not resent.